When a profile turns on or doesn't, nobody can tell why. Today the only evidence is scattered free-text log lines. We want a structured trace of the scheduling decisions in processScheduledEvent. It should record when a joined Wi-Fi network matches a profile's network rule, and when an event is skipped because its attendance status doesn't match what the profile wants. That lets us explain the outcome afterwards.

In processScheduledEvent the code reads the joined SSID from HLWiFiManager and checks profile->hasWiFiNetwork(joined). If it matches, an all-day profile is applied at once. The attendance check compares applyProfileEventStatus() against event->status() and returns false with the "UNBALE TO TURN ON PROFILE" log line. Both decisions leave only a human log message behind. The same kinds of decisions are being traced elsewhere: cancelled and out-of-hours events in the event manager, all-day-ignored events in the profiles manager, and applied, reverted and refreshed in HLProfile. This file should emit the same events, so one trace covers the whole path.

I'll include the trace header and record a network-rule event inside the hasWiFiNetwork branch. Dereferencing joined there is probably fine, since the branch only runs when the profile matched it, but that guard still needs a look. I'll record an attendance pass-over right where the lambda rejects, and only there, not when wanted is 0 or matches. The existing logging stays as it is. A test should check that a matching SSID yields exactly one network trace. It should also check that a status mismatch yields an Attendance verdict, and that a match yields none.